When saving a bitmap from the viewer fails because the output file cannot be created, the user gets only a generic "error creating file" box. It should also say which file it was and why it could not be created, so the user can fix the path or permissions.

Today CViewRect::SaveBitmapJob checks whether the write result is BitmapWrite::NotCreated. If it is, it shows a message box with only the IDS_ERROR_CREATING_FILE string and AppName. The path in own->m_strPath is known at that point but never shown, and nothing says whether the folder is missing, the disk is read-only, or access is denied. The other save paths, in the raster and RGB segment jobs, and the open-failure box in the frame are getting the same treatment through the shared file-problem helpers. So this one should join them and not build its own text. I build the box text from the existing string, the path, and FileCreationProblem(own->m_strPath, 0), composed by ErrorBoxText, which means including FileProblems.h. I am not sure what the 0 argument to FileCreationProblem means, so it is worth checking against the other call sites.

The owner window, the caption and the MB_OK style stay as they are. So does the cleanup that calls DeleteOnClose on the meter before the box comes up. FileCreationProblem runs only after the failure, so it probes the path as it is at that moment. A test should point the save at a folder that does not exist, or one that cannot be written. It should check that the message contains both the path and a reason, and that a successful save shows no box.